When the timetable rewrite puts new times into a station row, it patches only the hour, minute and second fields where they stand. It pads each with blanks to the old width and gives minutes and seconds two digits. The rest of the row keeps whatever spacing, quoting and line breaks it had. A rewritten row therefore looks unlike a row the builder writes, so rewritten texts drift from what the tools themselves produce. After a rewrite, every touched station row should read exactly as the builder would write it, with its values and name unchanged and only its time new.

Today `riscrivi_orari` finds each station row by the place of its name. `campi_orario` collects field starts on that line and on as many earlier lines as the row has numbers, then tries them nearest first. For each candidate, `campi_orario_da` reads a station keyword, all the numbers, and a name that must begin at the given place or one byte before it. It returns the byte spans of the three time fields only. `valore_scritto` then formats each new value against the old bytes: a leading zero for minutes and seconds when the old field had two or more characters, and left blanks up to the old width. This is why a rewritten row keeps the source's odd alignment and can still break over lines, while the builder would write it in its own canonical form.

The fix I want is to stop patching fields and replace the whole row. The row's bytes run from its keyword to the end of its name. I put a new row in their place, written by the same writer the builder uses, `scrivi_riga` from grammar/row_writer.h, fed with the station kind, the numbers as read (time slots overwritten from the seconds) and the name. I could keep the field-level approach and only change the padding rule, but that would still leave spacing, quoting and line layout as the source had them. It would also duplicate the builder's formatting choices here, where they could quietly diverge. Going through the writer makes "as the builder writes it" true by construction.

The reader now has to return more than three spans. It needs where the row starts, where it ends, every number, and the name as read. The reader's raw view of a quoted field starts past the opening quote. So the row's start must step back onto that quote if the keyword is quoted, and its end must step past the closing quote of a quoted name. Otherwise a stray quote would be left outside the replaced bytes. For the same reason the candidate starts gathered while scanning back should be the field's true start, quote included, and `stazione_da` then reads from there. The name check keeps accepting a place at the raw view or at its opening quote, much as the old "start or start plus one" did, but now it looks for an actual quote.

Edge cases: a row spread over several lines collapses to whatever `scrivi_riga` produces, which is probably a single line. That is intended. Anything after the name on the same line lies outside the replaced span and survives. Non-time numbers are reproduced through `std::to_string`, so their old spacing or leading zeros are normalised too. The secondary number parsing stays as before, since `leggi_numero` still requires every number to read whole.

The substitution record becomes a plain start/end pair with replacement bytes. The sort by start and the splice loop carry over, and the splice resumes at `fine` instead of start plus length. The error text for a missing row stays the same. `<array>` is no longer needed. `riga_scritta`'s exact fields still need a look so I fill them as the writer expects.

A test should rewrite one station row and compare the line with the builder's output for the same values and new time. It should cover a quoted name and a quoted keyword to check no quote is left over or lost, a row broken across lines, trailing text after the name, and several rows rewritten in one call with untouched bytes between them preserved exactly.